Several test files each carry their own private copy of the same two helpers. One reads a whole file into a byte array and gives an empty result when the file cannot be opened. The other selects a card image as the scan source and runs a full scan of it on the scan thread. The copies sit under different names (read_all, read_file, scan_card), so any fix to one has to be made in every file by hand. I want each of these helpers to exist once in the shared test support, with one name for each, used the same way by every test.

Right now the recovery test file starts with an anonymous-namespace read_all that opens a QFile read-only and returns readAll() or an empty QByteArray. It also has a scan_card that calls select_image_source, builds a creatimage_aa, starts it and waits. The exact-rebuild test has the same two helpers, except that its scan_card names the parameter image rather than card. Another test has only scan_card. At least two more files define a read_file with the same body as read_all, and one support source that provides compare_chunks also defines a read_file and pulls in QFile for it. So the same small functions exist under three names in several places.

The support module around temp_image already holds select_image_source, which is the first half of scan_card. That makes it the natural home. I'll add scan_image(path) there. It selects the image, then runs creatimage_aa with start() and wait(). I'll add read_file(path) next to it and declare both in temp_image.h with short comments. temp_image's source then needs scan/scan_thread.h for creatimage_aa. I'm choosing read_file over read_all because several files already use that name, so fewer call sites change. I'm choosing scan_image over scan_card because the argument is an image path and it sits beside write_image and select_image_source.

Putting read_file in temp_image means the copy next to compare_chunks has to go. Otherwise the linker would see two definitions with external linkage. The QFile include in that file goes with it, since read_file was probably its only use there. The private read_file copies in the other tests sit in anonymous namespaces. Keeping them would compile, but that defeats the point, and a call could become ambiguous between the shared function and the local one. So they go too.

In this file the work is mechanical. I drop both helpers from the anonymous namespace and call scan_image wherever scan_card was called: the groups test, the photos-only test and the unwritable-folder test. Every read_all becomes read_file. That covers the chunk comparisons against the five clips, the byte check of 3.jpg against small_jpeg, the two SHA-256 passes over the output folder, and the image-copy checks against the source data. Recovery and recover_into stay local because they are specific to this file. The file must still reach temp_image.h's declarations through an include. It already calls select_image_source, so it probably includes it, but I should confirm that for each touched test. Also, files that used QFile only inside read_all may now have unused includes. That is harmless, and I'll leave it unless it is obviously dead.

Behaviour has to stay the same. read_file keeps returning an empty array on open failure. Some assertions rely on that: the exact-rebuild test checks that other is not empty to catch a missing sample recording. Some tests read files that may not exist yet and compare the result. scan_image must keep the synchronous start-then-wait order. Right after it returns, tests read globals such as video_total, group_num, triple_num and group_list, so it must not return before the thread finishes.

No new test is needed. The existing suites are the check. They should build and link with a single read_file definition, and every assertion should pass unchanged. In particular the video_total counts after scanning must match, and so must the matching results between a clip and its rebuilt file, the exact-equality checks on copied images, and the hash equality between two recoveries into the same folder.